The drawing-check code is wrapped at a narrower width than the project's formatting now allows. That leaves signatures and return expressions split awkwardly across lines, and the formatter would keep rewriting them. The code in this file, and the matching declaration of misplacedSlots in its header, should be reflowed to the current column limit. Behaviour must not change.

Right now itemOnDrawing builds its return value as a braced pair of the box's top-left point and a QSizeF. The second argument of that QSizeF wraps onto a continuation line. misplacedSlots has its double margin parameter pushed onto a second line, both here and in the header declaration. The limit that forced those breaks is narrower than the one the project uses now, so reformatting to the wider limit changes only whitespace. I'll let the formatter decide the layout rather than hand-tune it. That is why the return in itemOnDrawing ends up with the braced initializer opened on its own line, the topLeft point on one line and the whole QSizeF on the next.

The header declaration has to change along with the definition, or the two will drift apart again the next time the formatter runs. Nothing semantic moves. The std::min clamping against ItemSide, the TwipsPerPixel division and the clearance minus half of assets::CurveStrokeWidth all stay exactly as they are. Any existing tests should keep passing unchanged. The real check is that running the formatter again produces no further edits.